The club box on the person form is a plain lookup combo. It does not look or behave like the club and lookup boxes on the other forms, such as the person-merge form and the result entry. It should get the same caption "Seura" placement and list behaviour as those boxes, so that the operator sees one consistent lookup control everywhere.

In BuildClubGroup the club box is created as a plain TDBLookupComboBox inside the "Seura" caption box. It is given DropDownRows = 10 and has no look of its own. The person-merge form and the results-class forms already use TrDBLookupComboBox and are being moved to one shared setup routine, ProgramLookupBox, from LookupBoxLook.h. That routine takes the caption, the label position, whether the caption shows, and the last list field the closed list shows. I want the person form to go through the same path, not keep its own row count. I also considered keeping the base class and only copying the label settings, but then the boxes would drift apart again.

So edtClub becomes a TrDBLookupComboBox. The header's forward declaration and member type change to match, and files that use edtClub probably need the TrDBLookupComboBox header included. I call ProgramLookupBox(edtClub, "Seura", lpLeftTop, false, 1) before the data bindings and drop the DropDownRows setting, leaving the row count to the routine. The OnCloseUp and typing handlers stay the same. A test should check that typing still opens the list and that closing it still enables actClubEdit when a club is set.